On a small screen the Post Charges window's patient header is cut off wrongly. Its read-only boxes are narrower than their texts and show the end of each text, so "DELA CRUZ" reads as "CRUZ" and "MARRIED" as "RIED". Each box should show the start of its text, and the window should open centred and no larger than the screen. Boxes the user types into should still keep the cursor where typing left it.

When showPatient fills the header's QLineEdits with setText, the cursor ends up after the last character. Once the window is shrunk so the boxes are narrower than their contents, each box scrolls to show the end of its text. The user sees a truncated tail of the surname, civil status or address and reads it wrongly. The window also has no sizing of its own on first show. I plan to override setVisible and guard it with an m_placed flag, so the first show centres the window and clamps it to the screen, and later shows leave it alone. The fix for the header texts should put the cursor at 0 on the filled display boxes only, after the text is set. Moving it on every text change would disturb boxes such as txtDoctor while the user is typing in them.

The test resizes the form to 1000×700 and shows it. It then checks every header box, txtPno through txtDoctorName, for two things: each has non-empty text and a cursor position of 0. It also checks that setting "DR. SANTOS" in txtDoctor leaves the cursor at 10, which pins down that editable boxes are left alone.